The malformed-record test in the StatCache suite lays out its list of bad inputs in a way that doesn't match the project's formatter output. That means a formatting check or auto-format run will keep rewriting it. I want the test to read the way the formatter produces it, with its behaviour left as it is.

MalformedRecordsAreRejected loops over a braced list of char16_t literals. Each one should make ParseFlatJsonObject fail, and if one parses, the loop reports the string's length. Right now the range-for header puts the initializer list on its own continuation lines with a small hanging indent. The formatter instead starts the list on the `for` line and aligns the rest under the first literal, which is what our style settings probably call for. That layout difference is the whole problem; nothing about the parser is involved.

I'm only reflowing whitespace. The literals stay exactly the same and in the same order, from the empty string through the trailing-backslash case `{"a":"x\"`. The EXPECT_FALSE body stays the same too. I also won't regroup the cases or split them into separate tests, since that would turn a formatting cleanup into a behaviour change. To confirm, I'll rebuild, check that this test still passes with the same set of inputs, and rerun the formatter to make sure it leaves the file untouched.